Every pointer motion in the symbol editor copies both the view picture and the variant strip into the window's own buffers. The strip only changes when the drawing changes, and the window could read the editor's own pictures directly. Motion should not pay for these copies.

Today uiShowEditorView takes the view and the strip together. The GTK side copies both into viewShown and stripShown with copyRaster, resizes both areas and queues both to be redrawn. show() calls it on every motion, so every motion copies and redraws a strip that has not changed. The strip is only rendered again in drawingChanged, through renderStrip.

I will split the call into a view call and a strip call. The window will keep const Raster pointers to the editor's state.view and state.strip in place of copies, and paintRaster will read through a pointer to those pointers so it sees the current target. This is only sound if the editor's rasters outlive the window and stay where they are until the next call. The header comment should say that. drawingChanged has to call the strip function after renderStrip.

Other places need the same change. The null stub becomes two no-op functions. The fake UI stores pointers, counts only view showings, and the tests dereference them. A test should still check that the strip shows every variant once editorSetVariants has been applied. The fake's shown count now counts view showings only.